Every live test that talks to a peer slave builds the same scaffolding by hand: a temporary directory, a pseudo-terminal cable linked as a COM port, a peer process with its command line, and a wait for it to announce READY or its TCP port. The block, the start timeout and its reason are copied into each test file, so they drift and are easy to get subtly wrong. I want one shared way to bring up a serial or TCP peer for the reads, writes, failure and harness tests, with the same timeouts and failure messages as today.

Today each serial test in the reads file opens with about ten lines: make a TempDir and check ok() with its error, make a PtyCable and check it, call linkAsCom with the directory and kCom, start a PeerProcess on peerCommand with a long argument list, then waitForLine("READY", kStartTimeout). TCP tests do the same with waitForPort and then static_cast the optional port to std::uint16_t for LiveConsole, while passing *port to clientPortsTo. Several of those TCP tests also create a TempDir they never use. kStartTimeout is defined at 10s in each file, with a comment in some copies only, explaining that Python peers start slowly under a loaded sanitizer build. The writes file, the failures file and the harness file repeat the same pattern, and the failures file keeps its own script() JSON builder and startScripted() helper.

The cause is simply that nothing in the support directory owns "a peer on the other end, ready to use". I plan to add a peer_rig.h with two small types: SerialRig, built with a COM number, owning the directory, the cable and the slave, and TcpRig, owning the slave and giving port() once it is known. Each has a start(command) that launches the peer and waits for READY or the port with the one shared start timeout. Alongside them go command builders for the peers we actually use: rtuSlave(cable) for the libmodbus RTU slave at 9600 N 8 2 1, asciiSlave(cable) for the pymodbus slave with parity N and bytesize 8, and scriptedSlave(args, steps) that turns steps into the JSON list and appends the lifetime. All three keep "--lifetime 100", as the tests pass today.

I prefer this to merely hoisting the helpers into a header, because the free helpers would still leave every test juggling three objects whose declaration order matters. A rig that owns them can declare its members so the slave goes down before the cable and the directory it links into. I also keep the test bodies talking to rig.slave and rig.cable directly rather than wrapping ask, stop, clearRecords or sentByQuarin, since those calls are the substance of each test and wrapping them would hide what is checked.

Failure messages matter: ASSERT_TRUE(slave.start(...)) << slave.error() currently shows why a peer did not start, and a bare ASSERT_TRUE(rig.start(...)) would not. The rig should report the cable error, the process error or the wait timeout itself through gtest so a failed setup stays readable. port() should return the value LiveConsole, clientPortsTo and Endpoint::connectTcp all accept, probably a std::uint16_t, which removes the casts. The harness test starts tcp_slave with "--lifetime 30", so TcpRig::start has to take any command rather than assume one.

Then every caller moves over: the local kStartTimeout constants go, the includes of peer_process.h, pty_cable.h and temp_dir.h give way to peer_rig.h, and the failures file loses script() and startScripted() in favour of scriptedSlave, together with socket headers it no longer needs. Helpers such as expectRegisterReads, expectWrites, waitForStore and requestCount keep taking a PeerProcess& and receive rig.slave.

No new test is needed; the pins are the existing ones, which must pass unchanged: the RTU reads under Modbus and Jbus ending in "LAST none", a single reused TCP connection closed with the window, the host-name pause of at least 1000ms only on the first read, the ASCII scattered-read frames and five requests, and the broadcast write expectations.